The answer choices for problems 3 and 4 of the STRAIGHT LINE DEPRECIATION lesson are built from generic one-sided slips around the key. Problem 3 is still listed among the open answer types, and one of its listed mistakes, the salvage value subtracted from the book value, is never drawn. Each choice set should instead be one asset's answers for four neighbouring years, drawn alike from each of them, so the wrong options are realistic year-to-year confusions. The expectation tables need to match that behaviour.

Today these tables describe problem 3 in several places. It has an entry in kOpen with the figures 3, 4, 31.8, 0. It has a kNeverDrawn entry for "the salvage value subtracted from the book value". Problems 3 and 4 also have kFallBack entries with values 35.9 and 33.7, both described as one-sided slips that leave the key the centre. Problem 3's entry adds that a set with the key in its middle is drawn again more often. That matches the old generator, which placed the key from any rank and spread the unnamed values.

Under the new generator, a set is four neighbouring years of the same asset, and the key's year is no more likely than any other year in the window. So the fallback description for both problems becomes the same sentence, and the figure for both becomes 76.8. A value from a year three or more off the key's year is not a slip, only a neighbouring value. The description has to say that, or the table would wrongly count it as a mistake. Since the sets no longer come from the slip list, the salvage-value mistake no longer applies as a never-drawn entry, and I drop it. Problem 3 also leaves kOpen. The set is now fully determined by the asset's schedule, so the reasoning behind listing it as open no longer holds. I should still confirm that problem 4 was never in either list.

The checks over these tables should then confirm three things for both problems. The fallback figure is 76.8. Problem 3 appears in neither kOpen nor kNeverDrawn. The blind-pass expectations elsewhere probably need a look too, in case the lesson's numbers shift.